The parser test files are still wrapped for a narrower column limit than the project's formatting configuration now uses. Many expected-tree rows are split across two lines even though they fit on one, so running the formatter rewrites them and produces noise in unrelated work. The test sources, including the constraint-block tests, should match what the formatter produces, with no change to any test's meaning.

In the constraint tests, rows like the `{ a <-> b; }` equivalence case and the `{ ) ; x; }` verbatim-recovery case put the input on one line and the expected tree on the next. That split only existed because the old limit forced it. Under the wider limit, the pair fits on one line, so the formatter joins them. I'll run the formatter over the test sources and not edit by hand, so the result is exactly what the tool produces. The same happens in the instantiation, covergroup and operator tests. There the formatter also makes choices I wouldn't make myself. It moves a concatenated expected string onto its own line after the input, and it breaks the `harness::direct` call around its lambda. Accepting the tool's output as it stands is the point, even where it looks odd.

This has to stay whitespace-only. Every input and expected string must stay byte-identical. Adjacent literals that are concatenated must still join into the same text. No case may be added, dropped or reordered. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.